Every annex entry form (anexo2, anexo4, anexo5) saves the same way: post the pending edit, apply the changes with its reconcile handler, and stay open if a row is refused. Each form repeats this two-step sequence, and anexo2 even wraps it in its own helper. Saving should be one shared operation that tells the form whether everything was saved.

The base form now offers two static helpers. postPendingEdit posts only while the dataset is in edit or insert state. It swallows EAbort, which the posting guard raises when it drops a row without a group. applyChanges installs OnRefused as OnReconcileError, clears it again through a scoped guard, and returns the refused count from ApplyUpdates(-1). The btnOkClick of anexo4 and anexo5 calls both helpers in order and then checks whether the count is greater than zero. Tfrmanexo2 also has a private Salva that does the same thing with "== 0". No caller uses either helper alone, so I am merging them into a single save that returns a bool, false when a row was refused.

Posting must still come before installing the handler. The handler must still be cleared even if ApplyUpdates throws. Salva's declaration goes too. A test should check that a refused row leaves save returning false, the change still pending, and OnReconcileError reset to null afterwards.